The key-object tests repeat the same boilerplate everywhere. Each one declares an empty ComPtr and then asserts S_OK on `key.As(&x)` just to reach another interface. They also repeat a double static_cast whenever they need the CCryptoGraphicKey behind the key face, for trace addresses or for members no interface exposes. The identity tests carry this noise too, and so do the initialize and hardening suites. I want these tests to read as what they check: get the face, call it, compare. Interface lookups should still fail the test loudly when they return an error.

Right now every test in this file that needs a second interface on the key object does it in two steps. It declares a ComPtr of the target type and then calls ASSERT_EQ(S_OK, key.As(&x)). That happens for ISDesktopPluginInfo, IPersist, ISupportErrorInfo (on both key and host), ISDesktopPlugin, IUnknown, IDispatch and ISVersionedInfoObject. The trace tests also compute the object address with `static_cast<CCryptoGraphicKey*>(key.Get())` before passing it to SdkTrace::PointerText. The same boilerplate lives in the initialize tests, where `plugin->get_InfoObject(&wrapped)` is wrapped in an assert, and in the hardening fixture, which keeps private copies of Object() and InitializeWith.

My plan is to put the shared pieces where every fixture can reach them. The base fixture that Initialize already lives in gets Plugin(), Object() and an InitializeWith(object, isNew). Initialize then forwards to InitializeWith. I'm adding a small include, support/hresult_checks.h, which carries a Face<T>(p) helper that queries and asserts. In the other test files it also carries a Fetch helper for getter-style calls. In this file I replace every "declare, As, assert" pair with `auto x = Face<T>(...)` and every plug-in lookup with Plugin(). The two address computations become PointerText(Object()). I'm keeping Object() on the fixture rather than in the free helpers because it is tied to the concrete class and to `key`.

There is one place where I have to be careful. Some `key.As(&x)` calls are expected to fail: E_NOINTERFACE for IStream, for IMarshal, and for IPersist on a fresh key with no host. The check that QueryInterface with a null out pointer returns E_POINTER also stays. Face asserts success, so those negative checks must keep their explicit As/QueryInterface form. I'll leave them untouched.

The FreshKeyObject tests are plain TESTs, not fixture tests, so they cannot use Plugin(). Face is a free helper, so it works there. In those tests I query IUnknown on key and on plugin separately and compare the two identities, which keeps the COM identity check intact. I should also confirm that Face fails the test the way ASSERT_EQ did. If it uses a gtest assertion inside a helper that returns a value, that cannot be an ASSERT_*, which only compiles in a void function, and a failure does not abort the caller. So it probably also needs to return null on failure, and the following dereference would then crash rather than report cleanly. I need to check how hresult_checks.h handles that, maybe with ADD_FAILURE plus a null return, before I lean on it everywhere.

The hardening suite loses its private Object and InitializeWith because the base fixture now has them. Their signatures need to match. The old hardening InitializeWith passed VARIANT_FALSE, which matches the new default for isNew. In the initialize suite, the local `object` casts become Object().

As for tests, the change is meant to alter no behaviour, so every existing expectation should still pass unchanged. That includes the exact IN/OUT trace texts, which depend on the address from Object() matching the pointer the key traces. It also includes the identity equalities, the InterfaceSupportsErrorInfo answers, and Upgrade leaving the flag at 7. The negative QueryInterface cases must still fail with their specific HRESULTs. If a Face lookup starts failing, the test must report it as a failure rather than passing silently.